The normal-variate helpers in the normal header are templates that find randUni by argument lookup on whatever generator type they are given. As a result, they are not tied to the library's real generator. They should be ordinary functions that take the library's RNG and draw one uniform per variate, so streams stay reproducible. A test should also check them against the real generator.

Right now randStdNorm and randNormal are header templates over any RNG type. Each returns stdnormal_invCDF of one randUni draw, or mean plus sd times that value. The comment says templates were chosen so this unit would not depend on the generator unit's link order. That looseness is also the weakness. Any type with a matching randUni is accepted, and the only test feeds a FakeRng with canned draws, so nothing checks that the variates follow the real generator's stream. I'll forward-declare struct RNG in the header and declare both functions normally. The definitions will go in the normal source file, which includes qel_random.h to get randUni. That keeps the generator header out of the normal header.

The FakeRng test no longer compiles against a concrete RNG, so it has to be rewritten. The test should seed two generators identically with makeSeed and initRNG. It should draw with randStdNorm from one and randUni from the other for many steps, checking that each variate equals stdnormal_invCDF of the matching uniform. That shows exactly one draw is used per variate. It should end with one randNormal check using mean 10 and sd 3.